In the table-driven tests, one failing precondition stops the whole subcase. When the child write returns an unexpected result, when a file is not where expected, or when a stat call fails, the subcase aborts there. The remaining checks never run, and the report shows only the first symptom. I want every subcase to run all of its checks and report every mismatch it finds. The run must not crash when a precondition fails, so that one run gives the full picture of what broke.

Today these subcases use REQUIRE for intermediate facts. In linksOnTheWayAreNotFollowed, that covers the child-write outcome not being WentWrong or NoFilter, and the landed file being in the snapshot. In the exact-bytes test, it covers writeWholeFile succeeding, existsNoFollow on the written path, and ::stat returning 0. With doctest, a failing REQUIRE aborts the subcase. So later assertions are never evaluated: that nothing landed outside, that the rest of the snapshot is unchanged, and the file mode and umask check. A single wrong row hides the rest of its evidence.

The fix is to turn each of these into CHECK or CHECK_MESSAGE, keeping the same message text. Most of the later checks do not depend on the precondition. A failed stat leaves the zeroed `info` to be checked, and readBytes on a missing path is probably harmless, but that still needs a look. The one real hazard is the snapshot lookup. If `landed` is `after.end()`, then dereferencing `landed->second` or erasing it is undefined behaviour. So those two steps go behind an explicit `landed != after.end()` guard, and the final `after == before` comparison still runs either way.

I am making the same conversion in the other table tests. That includes the decoded-row optional and the two-match search result, each guarded before the dereference or index. Passing rows behave exactly as before. For the tests themselves, I mainly need to confirm that a deliberately failing row now reports several failures and does not crash.